The voucher-printing code does not match the project's clang-format style. The header that declares the voucher values and the print class has a stray blank line after the includes, and its trailing comments are padded out to columns the formatter would not choose. Other voucher-print sources have unsorted includes, hand-packed initializer lists and one-line bodies. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise during review. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In this header, `ComprobanteImpresion` and `ImpresionComprobante` carry trailing comments that were lined up by hand into wide columns, for example on `IdComprobante`, `CodigoDestino`, `Copias`, `Impresora` and `Cancelado`. clang-format aligns trailing comments only within a run of consecutive commented lines. So `FormularioElegido`, which follows an uncommented line, gets a single space before its comment. `Direccion`, `TextosEmpresa`, `Etiqueta` and `Cancelado` form one run and align on the longest of them. The formatter also drops the double blank line before `namespace ModGlobal`. None of this affects what the code does. It is purely the gap between what the file contains and what the formatter produces.

I could loosen the formatter settings so they match the hand layout, but that would touch every other file in the project. It is simpler to accept the formatter's output. In the other voucher-print sources, one spot is worth protecting: the aggregate initialization of `ComprobanteImpresion` in the wrapper `ImprimirComprobante`. The formatter tends to turn that long brace list into a column grid that is hard to read. I plan to wrap it in clang-format off/on markers and pack the fields in declaration order myself. The field order must stay exactly as the struct declares it, because this is positional aggregate initialization.

Alongside that, I will sort the includes alphabetically, which moves `program_folder.h` after `dll_funciones.h`, and let the formatter expand single-line bodies such as `ReiniciaFormulas` and the `reporte` lambda. One change looks like more than whitespace: removing `EsStock(false)` from the constructor's initializer list. It is redundant, because the header already gives `EsStock` a default of false, so the object starts out the same. I will also confirm that the remaining initializer order (`Reporte`, `c_`, `run_`) still follows declaration order, so no reorder warning appears.

No behavioural test is needed. The meaningful check is that running clang-format on these files produces no changes, that the project builds without new warnings, and that the existing voucher-print tests, if any, still pass unchanged.